Several actions that replace or add to the drawing do not stop a running playback. Importing a picture or a sky-rose picture, or loading a movie file, leaves the playback holding shapes that have changed or are about to go, so it can no longer restore how they were drawn. Playback should end whenever the document changes this way, but not when the engine refuses the picture. Separately, the zoom box keeps a typed value that is out of range, so it no longer shows the zoom in use. The skin setup dialog's messages should also go through the main window's message handling.

Today ImportPictureFile takes a HostUi pointer and the import to run. It runs the import under a busy cursor and reports a std::exception through that host. Because it knows nothing of the main window, it cannot reach PlayFrm. The SkyRose command and SBImageClick both go through it, so neither tells a running playback that the drawing changed. The movie loader's OnBeforeReplace hook drops the undo records, the selection and the selection frame, and ends no playback either. The playback is left pointing at shapes that are changing or about to go.

I'll pass the TMainFrm itself to ImportPictureFile and get the host from f.Ui(). That keeps a single helper for both import paths, where the alternative is repeating the playback check at each call site. The engine refuses a picture before it changes anything, so the catch branch returns early. A refused picture then leaves the playback running, and only a picture actually brought in calls PlayFrm->DocumentReplaced(). In OnBeforeReplace the call has to come first, before ClearUndo and the selection are cleared, while the shapes still exist for the playback to hand back their drawing. Only a file read whole reaches that hook, so a failed load correctly leaves playback alone. NewCanvas replaces the shapes too and needs the same call at its top. I still need to confirm that DocumentReplaced exists on the playback form, and that it ends playback by restoring the shapes rather than just stopping the timer.

For the zoom box, ScaleComboChange currently returns silently when ScaleFromBoxText rejects the text, which leaves the bad text showing. Making it return ShowScale() instead puts the current scale back into the box. I need to check which signals drive ScaleComboChange. If it fires on every text change, resetting the text would fight the user mid-typing. The existing test sets "3000%" with setEditText and only expects the scale to stay 4.0, so the reset should probably happen only once editing finishes. I also want to be sure the refused text never gets inserted as a new item in the list.

The skin dialog now takes a HostUi for its refusal message about a skin file the folder does not hold. SkinClick should give it FHost when it creates the dialog, so the message goes wherever the main window's messages go, including a scripted host in tests.

On the tests: the zoom test should type "3000%" and "1e9", send returnPressed and editingFinished, and expect "400%" each time, with the combo still holding its 8 items. For playback, a test would start a playback, import a picture, and check that playback ended. It should also check that a refused picture leaves playback running, and that a movie load ends playback before the undo history is cleared.